The main window does not keep anything between runs. The journal and the other logs, the window's position and size, and the custom headings are lost each time the program closes. The journal tab's date, print and save buttons and the toolbar also do nothing. These should be restored on open, saved on close, and the buttons should work.

Right now Event_Open runs the version check and clamps the top to 50. Event_Close only quits the app. So the logs in Globals, the journal text and the window frame are never written out or read back. The journal field's textChanged signal, AutoButton13–15 and Toolbar11 are not connected to any handlers. I'm declaring in the header the save and get pairs for the logs and the window data, getHeadings and applyHeadings, the journal handlers, and Toolbar11_Action. QAction is forward-declared because only a reference to it is needed. The open handler restores the frame while the window is still hidden. For that, setContentGeometry has to invalidate and activate the layout, or the size it just set will not read back.

applyHeadings fills the four header labels first. The remaining texts go to ListBox1 column headings 1 and up. A short list leaves the later headings as they are.

Tests should check several things. Multi-line log texts round-trip through the file. Separator text inside a field does not shift the fields after it. Files written under the former rules still load. A missing file leaves both the Globals and the journal field untouched.